When the program saves its settings script (for example Prebacivanje_Save.txt), the file is rewritten in place. If the write fails partway, or the save is refused, the user can lose the settings they had and end up with a truncated or mixed file. Saving should be all-or-nothing. Either the new content fully replaces the old file, or the earlier file stays exactly as it was. No stray temporary files should be left behind, and failures should report the usual file-access error.

The existing file helpers, such as the one behind SubPisiDatoteku, raise PathFileAccess when a file cannot be created. Writing straight into the target probably truncates it before any new byte lands, so a failure leaves nothing useful behind. I want a separate write path that builds the whole content in a temporary file in the same directory as the target and then renames it over the target. Using the same directory keeps the rename on one filesystem, so it swaps the file whole. If anything fails, the temporary file must be removed, and the error is raised as a RuntimeError with errnum::PathFileAccess so callers handle it as before. The written text ends with CR LF, so an empty script still produces "\r\n", which matches what the settings-mode tests expect for saved scripts.

The edge cases worth pinning down are these. A much longer old file, 5000 characters, must be fully replaced by a short one with no leftover tail. A missing parent directory must fail cleanly. A target that is itself a directory must fail at the rename without touching what is inside that folder. After the cases, the directory should contain only the expected entries, which proves no temporary file survives. Beyond this file, the code that saves actions should probably check every value first and only then use this write, so a refused value leaves the earlier script untouched. The action-file and settings-mode tests exercise that.